Every open, existence check, rename and remove in the store goes through static or free functions bound to the operating system. Code that replaces whole files, such as the leftover-temporary cleanup, cannot be pointed at anything but the real disk, so there is no way to stand in a different file system, for instance one that fails on a chosen step. The wish is for file-system operations to come from an object that callers are handed, with the real system one of its forms. Existing file-layer behaviour and its tests must stay exactly as they are.

Today a File is made by the static File::open(path, mode). Beside it stand free functions fileExists, renameFile, removeFile and followLinks, and the File class holds a raw descriptor, which isOpen tests with fd_ >= 0. Everything that touches the disk calls these directly: removeLeftover, createLockedTemporary and replaceWholeFile in the whole-file replacement code, and the file-layer and lock tests. Because the operations are free functions, nothing above them can be given another implementation. That is the cause of the problem: the dependency is fixed at link time rather than passed in.

I am moving the path-level operations onto a FileSystem object, with systemFiles() returning the real one. A File is then built from an OpenFile handle plus its path, so isOpen becomes open_ != nullptr, and the FileSystem decides what kind of handle backs it. I could keep the free functions as thin wrappers over systemFiles(), but that would leave two ways to reach the disk and make it easy for new code to bypass whatever FileSystem it was given. So the store code takes a FileSystem& explicitly. replaceWholeFile, removeLeftover and createLockedTemporary gain that parameter and call files.open, files.fileExists, files.removeFile and files.followLinks. While I am in temporaryBeside, the hand-written split on the last '/' gives way to fileNameOf, which probably comes from filepath.h. file.h now includes filepath.h so the path helpers still arrive with File.

The tests that exercise the real layer switch to systemFiles(). They include store/filesystem.h in place of store/file.h, presumably getting File through it. Their assertions should not move at all, because the point is that the real implementation behaves as before. Names outside the code page must still round-trip through open, write, rename, exists and remove. A rename over a file that is open and mapped must still replace the name while the old view keeps "old content". A missing file must still raise a FileError whose path() is the missing path and whose reason() is not empty. Opening a folder read-write, or renaming a file over a folder, must still throw and leave the folder in place. removeFile(missing, true) must still pass quietly, while removeFile(missing) throws. The lock tests keep their checks on exclusive and shared locking, on isAt after a rename-over and after a remove, and on CreateNew refusing an existing file and leaving its content as it was.

The edge cases to watch sit in the move itself. The removeLeftover logic depends on fileExists, open with ReadWriteExisting, isAt and the tolerant removeFile behaving identically through the object. Otherwise the "held locked until gone" reasoning breaks. I also drop truncate from File's public interface. Anything still calling it needs a look, as does every other caller of File::open or the free functions across the project, because they will no longer compile.

What the tests should pin down is equivalence. Through the object, the real system gives the same results and the same FileError paths and reasons as the free functions did. A later test can then hand replaceWholeFile a file system that fails on purpose.